The read tests have no way to check what happens when the backup before a change can be taken but the change itself then fails, as on a write-protected database file. We need that case covered so the test can confirm a failed write leaves the programs intact.

The fixture hands every read sequence the module's own connection through ReadContext, and that connection can always write. The editor and CLI tests already cover the opposite failure: a file named "backups" sits where the folder would go, so no backup is possible. What is missing is a database that can be read, and therefore backed up, but refuses every write. I plan to open a second QSQLITE connection on module.databasePath() with QSQLITE_OPEN_READONLY, under its own connection name, and open it only when a test asks for it. I prefer this to changing file permissions, which behave differently across platforms and are probably ignored when the tests run with elevated rights.

The named connection must not outlive a test, or the next addDatabase under the same name would clash. So TearDown closes it, drops the member handle before calling removeDatabase to avoid an "in use" warning, and only does so when the connection is valid. A test using it should probably pin down three things: a backup file is written, the stored programs stay the same, and the failure message is shown.